When a story run finishes a stage and moves to the next one, the last-stage flag is not reliably set. A player who has used a continue should find stage 8 to be the final stage. For every other stage, and for stage 8 without a continue, it should not be final. The flag has to be worked out again at each transition so a stale value never carries over.

The story dialogue scene already takes a finished post-battle scene, advances `game->stage` and moves `story().current_scene` on to the next pre-battle scene. The existing test for this only checks the stage number and the scene change. Nothing pins down `game->last_stage`. The rule I want is that finishing stage 7 with `players[0].continues` nonzero makes stage 8 the last stage. That stage-7 finish is also the only case where the flag becomes true. I'll recompute the flag outright at each transition rather than only setting it in the true case. Otherwise a value left over from an earlier stage or an earlier run would survive, so the assignment must also clear it. The code that sets the flag on this transition still needs a check against that rule.

For the test I'll loop over a few cases. Stage 7 with one continue should yield true, and stage 7 with none should yield false. Stage 6 should yield false even with a continue, and stage 5 should yield false without one. Before each run I preset `last_stage` to the opposite of the expected value, so a path that leaves the flag untouched fails. Each case uses post-battle scene index 2*stage−1 with `finish_now`. I'll also check that the stage increments and the scene becomes 2*stage.